The CControlDlg panel's member functions are spread across its source files by accident rather than by purpose. The file holding setup, teardown and taking over the loaded data also holds all of the list saving. The paste code holds preset lookup and application. The match-condition file holds the preset editor, and the row helper sits among the buttons. This makes saving and preset handling hard to find and review. Each of these concerns should live together in one place, with the trivial window-list copy as a const accessor in the class. Behaviour must not change.

This file now holds more than the panel's lifecycle. Next to DestroyWindow and TakeLoadedData sit SaveAll, SaveOnChange, writeIniFile, __writeIniFile and writeIniItem, and an out-of-line CopyWindowList. SaveAll returns 1 at once unless m_bInit is 1. Otherwise it sets m_bSavingAll, calls OnLost on every note, clears the flag, refills the list, writes the whole file and then the pending list, and returns 1 only if both succeed. writeIniFile marks every record dirty before the raw write, and the raw write shows the "cannot open" message on failure. None of that depends on the lifecycle code, and it is the only reason this file includes the list-file header. I want the save routines grouped with the other storage-facing members and the include dropped here.

Preset handling has the same problem. FindPreSetCond and ApplyPreSetCond sit with paste handling, and OnButtonPreSet shares a file with the match-condition editor. That file's opening comment even describes both. InsertAtFront and RowRecord are likewise scattered. I will move each body unchanged rather than rewrite it, because callers such as PasteFromCopyData and OnButtonMatchCondition still call InsertAtFront, ApplyPreSetCond and SaveOnChange. The match-condition comment then needs trimming to talk only about the single dialog, and its preset dialog include goes too.

CopyWindowList only returns m_WinInfList, so I will define it inline in the class as const. The free GetWindowList and CopyWindowList wrappers in the global accessor file go away with it. Whoever called them needs a look, because the free CopyWindowList returned an empty vector when no panel existed.

A test should check that nothing changed. SaveAll should return 1 when uninitialised and 0 when either write fails. SaveOnChange should write only when m_nSaveTiming is 1. A paste should put the note first and mark the rest dirty. A preset should apply only when its child window is found. The build must also link with every definition present exactly once.